Several HUD views each carry their own copy of the same small UI pieces: a local helper for white at a given opacity, a hand-built plain-text label (text format, font, palette colour), and a private widget subclass that paints a rounded panel with a hairline border. The pinned cue view is one of them, and it even has to cast its card back to its private type to change the border colour. I want these pieces to live once in the shared UI layer and the views to use them, with no visible change to how the pinned cue card looks or behaves.

Today `PinnedCueView` defines a `PinnedCard` widget in its anonymous namespace. Its `paintEvent` draws a rounded rectangle with `kCardRadius` (14), inset by half of `Painting::kHairline`, filled with `Theme::hudPanelBackground()` and stroked with a border colour that `setBorder` stores. In `refresh()` the view does `static_cast<PinnedCard*>(m_card)->setBorder(...)` with the kind colour at 0.3 opacity. The "Pinned" header label is a plain `QLabel` whose text format, monospaced font and `WindowText` palette colour are set line by line. A local `white(qreal)` wraps `Theme::withOpacity(Qt::white, ...)` and is used for that label, the close button and the Reword chip.

None of this is specific to the pinned cue. The translation HUD has its own `white`, `plainLabel` and a `PanelCard` that paints the same inset rounded rect, only with `Theme::hudHairline()` and radius 16. Another view has `plainLabel`, `setTextColor` and a `TextBlock` that paints its own fill and stroke. `CueTextBlock` has `makeLabel` and a `ScriptBlock`. The copies are close enough that they will drift apart.

My plan is to lean on three shared pieces. The first is a rounded panel widget built from a radius, a fill and a stroke, with a `setColors` method so callers can recolour it later. The second is a plain label that takes text, font and colour, plus optional wrap and alignment settings. The third is `Theme::white`. In this view the card becomes a `RoundedPanel` with radius 14, the panel background and an empty stroke. `refresh()` then calls `m_card->setColors` with the background and the kind-tinted border, and the cast goes away. For that call to compile, `m_card` has to be typed as the panel in the header, so I need to update the declaration. I could keep a thin local subclass that only forwards to the shared panel, but that keeps the private type and the cast, which is exactly the fragility I want gone. The cost is that `setColors` asks for the background again, which is a little redundant but keeps the API small.

The empty initial stroke is the edge case to check. A default `QColor` is invalid, so the panel has to draw no stroke for an invalid colour rather than a black one. If `refresh()` already runs at the end of construction the window is probably never shown in that state, but I would rather not depend on that. The shared panel also has to keep the half-hairline inset exactly as it is, or the border will shift or get clipped at the edges.

Beyond this file, the other views need the same switch. I also need to confirm that nothing else here still uses `QLabel`, `QPainter` or `Painting` before I drop those includes; the text block and chips probably bring in their own. The source file includes `PlainLabel.h` and `RoundedPanel.h` instead.

For tests, I want the pinned card to render the same as before: the same radius, the same fill, and the border in the kind colour at 0.3, updating when the cue's kind changes. The "Pinned" label should keep plain-text format, its font and 0.4 white. A check that a panel given an invalid stroke paints no outline would pin down the constructor case.